The wizard test fixture still builds screens the old way: it sets the uninstall flag on Global directly and constructs the screen from an argument list. Now that a setup run is driven by a session the screen attaches to, the tests should build screens the way the program does, so they exercise the real start-up path.

Today MakeScreen writes Global.UninstallMode itself and then constructs TDisplayScreen from the moved argument vector, before setting the prompts and resizing. The screen no longer owns the run. A SetupSession now holds the state and the sequence, takes the mode and arguments through Initialise, and the screen is constructed on a session. So the fixture has to create a session, call Initialise(uninstall_mode, arguments), and pass it to the screen. I use Initialise rather than StartUp because StartUp changes folder and picks the mode from the arguments and the current folder. The tests want to choose the mode directly.

The screen holds a reference to its session, so the session has to outlive it. Some tests probably make more than one screen, so I keep every session in a vector of unique_ptrs owned by the fixture. A session() accessor returns the last one, which lets tests call Show or Next on it. The vector is declared after prompts, so the sessions are destroyed before prompts. The session's destructor frees the setup lists. Tests should still pass unchanged for both modes.